An archive file that this user may not write cannot be opened today. The open always asks for read-write access with create. On a file marked read-only, or one owned by someone else, that open fails or stops at the first write. A write-ahead-log archive on a read-only medium, such as a mounted image or a locked share, cannot even be read, because the engine wants a shared-memory file beside it. Such archives should open for reading. When a write is then attempted, the error should plainly say the archive is read-only and not give a generic failure.

Right now the constructor calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE every time. It then sets extended result codes and the busy timeout, and checks PRAGMA page_count so that an empty file gets the write-ahead log. Last it turns foreign keys on. Nothing looks at whether the user can write the file. A file that is not writable either fails to open in that mode or only gets as far as the empty-file check. For an empty file, the switch to the write-ahead log needs a write, and that write fails too. A file already in WAL mode has a separate problem: even a plain reader needs a -shm file next to it. If the folder cannot take that file, the open fails even though all we want is to read.

I'll pull the open into a method of its own, open(). It decides the flags before the connection exists. If the file exists and access(W_OK) says no, it sets a new readOnly_ member and opens with SQLITE_OPEN_READONLY. I check existence first on purpose: a missing file must still be created read-write, as it is now. If the parent folder is not writable either, the -shm file cannot be made. Then I open the file through a URI with immutable=1 and add SQLITE_OPEN_URI. This tells the engine no one else changes the file, so it skips shared memory and locking. I only do this when the folder cannot be written. When the folder can be written, plain read-only mode is more accurate, because it still sees changes other processes make. An empty parent path means the current directory, so I test "." in that case.

Building the URI needs some care. The path is made absolute, and every byte outside alphanumerics and "/-._~" is percent-encoded. Without that, a '?', '#' or '%' in a file name would be read as URI syntax, and spaces or non-ASCII bytes would make the URI invalid. I cast to unsigned char before isalnum so that high bytes do not cause undefined behaviour. The buffer of four covers "%XX" plus the terminator.

Back in the constructor, the write-ahead-log switch is skipped when readOnly_ is set, since it would try to write. The foreign_keys pragma is per connection and still works on a read-only one. fail() gets a SQLITE_READONLY case that throws ArchiveError with ArchiveProblem::failed and a message saying the archive is read-only. Because extended result codes are on, I should check how fail() reduces its code before the switch. Otherwise SQLITE_READONLY_DB and similar codes might never reach this case. The header needs the new method, the member, and an updated constructor comment.

Tests should cover these cases. A chmod'd read-only archive in a writable folder opens and its rows can be read. The same file inside a folder without write permission, in WAL mode, still opens and reads without leaving a -shm file. A write to such an archive throws with the read-only message. A path containing spaces or '%' works through the immutable URI. Permission tests will not mean much when run as root, because access() lets root through, so they should probably be skipped in that case.